In machine-readable output, the MESSAGETYPE line should name only the kinds the program actually produces. A record of kind 2 counts as an error but is never produced, yet it is labelled ERROR. It should show the internal-error heading instead. That heading should always be in English, as every other key of the form is, whatever language is configured.

Right now the machine-readable branch of writeMessage picks the type line with predicates: isError, then isWarning, then isComment, then isMessage, and finally the HeadingInternal text in the configured language. isError is probably true for kind 2, so a kind the program never produces is reported as MESSAGETYPE=ERROR instead of showing up as a fault. The fallback heading is also translated, which breaks a form that is otherwise fixed English keys.

I'll switch on record.kind and list each produced kind. kErrorAtLine and kErrorAtTag map to ERROR, the two warning kinds to WARNING, kValidatorComment to COMMENT, and kConfigurationMessage to MESSAGE. The default case fetches HeadingInternal with Language::English. I'm not changing the predicates, since other code probably relies on kind 2 counting as an error.

A test should set a non-English language (Language = 1) and check the type line for kinds 0, 1, 3, 4, 5 and 6. It should also check that kind 2 and kind -1 both give the English internal-error text.